The test that checks a directly started command line and a shell-started line end alike breaks depending on which shell is installed. It expects the shell's own messages word for word, such as a "not found" line naming /bin/sh with a line number, or a bare "Killed" line, and shells phrase these differently. It also never compares the two runs to each other, only each to fixed text. I want it to hold under any usual /bin/sh, to check that the direct run's log matches the shell run's, and to check the result value in every row, including the fatal one.

Today each row of the table holds a bool `exits1`, the expected value, the exact log text after the logged command line, and an optional direct-run override. For each row the loop runs the direct start first, then the shell start. It compares the whole log to the logged line plus that fixed text. The "missing" row's text begins with a hard-coded `notFound` string in dash's wording, and the "kill" row expects a "Killed" line ahead of the ERROR line. When `exits1` is set, the value is replaced by an empty string, so the fatal row never checks `c.value`.

The fragile part is whatever the shell prints for itself. Other shells word "not found" differently and may add or leave out a line number. A shell may also report a killed child on its own line, or say nothing. Our code adds only the WARNING_MSG or ERROR line with the exit status, and that is the part the test should own. So for the shell run I check that the log begins with the logged line and that the rest ends with a known suffix. That suffix is " not found" plus the warning for "missing", and only the "status 137" ERROR line for "kill". I want the note that a signal shows up as a status above 128 written beside that row, because it explains the 137.

I could have kept exact matching and loosened it with a regex or a list of allowed shell messages. That just moves the dependence on particular shells somewhere else. A better way to show that the two paths "end alike" is to compare them. I swap the loop order so the shell run goes first, save its log tail, and require the direct run's tail to equal it exactly. The only exception is when a row gives its own `direct` text, as "kill" does, because there our code reports the signal by name. The first assertion, that the log starts with the line, becomes an ASSERT so a bad prefix doesn't cascade into confusing substr failures.

`exits1` becomes an int `exit` passed straight to `c.Exited`. That reads more clearly and leaves room for other statuses. The value is now always compared as a string. For the fatal row the program ends before SysCmd returns, so I expect `c.value` to keep its untouched starting value, which I take to be the -9999 sentinel. That is worth confirming against the child-runner helper. The `notFound` constant goes, and "missing" moves up beside the other SYS_LOG rows.

The test should pin down that our own status lines are exact and last in the log, and that the direct and shell runs produce the same tail apart from the signal case. It should also pin down that the fatal row exits 1 with the value unchanged, while the shell's own wording stays free. The parent-process check on `mv.parent` stays as it is.